Several Windows source files do not match the project's formatting style. The lines wrap at the wrong column, and continuation arguments and ternary branches are misaligned. An automatic format check, or a reformat pass, would rewrite them. The files should be brought in line with the formatter's output so that check passes, and future diffs stay free of whitespace noise. Behaviour must not change.

In WriteDump, two calls are wrapped early. The swprintf that builds the dump path and the CreateFileW that opens it both break lines sooner than the column limit requires. The formatter packs as many arguments as fit on the first line, so t.wMonth moves up beside t.wYear and FILE_ATTRIBUTE_NORMAL joins the first CreateFileW line. Only the trailing arguments stay on the continuation lines. The format string, the argument order, the CREATE_ALWAYS disposition and the early return on INVALID_HANDLE_VALUE all stay exactly as they are.

The same pass touches other files too. In DataFile::OpenWrite and FolderWatch::AddWatch, the assignment breaks after the equals sign. In FileSize, the ternary's second branch is realigned. In NameEndsWith, the boolean expression is rewrapped. I'm running the formatter rather than hand-editing, so the output matches what the check expects; hand-tuning would probably drift again. Since no logic changes, there is nothing new to unit-test. What matters is that the build still compiles and the format check comes back clean. A quick scan of the resulting changes to confirm they are whitespace-only is worth doing.